The check pass that holds data files against a fitted distribution runs its own pipeline. It builds the file list, sizes the per-slot storage and writes its own parse and apply callbacks, while the other later passes all go through the shared tally machinery. So every change to how a pass is driven has to be made twice, and the check cannot be combined with other tallies. The check pass should run through the same shared pass path as the rest, and its results should stay exactly the same.

Today check_data_files calls pass_files and pipeline_slots itself and keeps a SlotSides vector sized from the thread count. Its parse lambda skips non-block items, calls parse_block_values untransformed with the layout and column order, then place_block. Its apply lambda calls count_columns for a column range. The tallies interface can't carry this yet. Apply receives only a ParsedBlock, so there is no slot to find the block's sides, and start receives only a byte total, so there is no slot count for sizing per-slot state.

I'll reshape Tally so that apply takes the whole WorkItem and start takes a PassStart that carries the slot count. Then check_tally can own its sides in a shared_ptr that its start, parse and apply closures all share. Storing the vector inside each closure would not work, because copies of the lambdas would then hold separate state. The comparison and sums tallies, and the test tally, move to reading item.parsed. check_data_files then becomes a call to run_later_pass with the columns, the options and this one tally.

The parse step itself has to move into run_later_pass, which still needs a look. It must keep parsing values untransformed, skip non-block items, honour the layout and column order, and call start before any parse, with the same slot count the pipeline uses. Otherwise indexing sides by item.slot overruns. place_block runs on the worker and count_columns runs in file order, as before. Tests should confirm the check counts stay the same across thread counts, and that a tally's start sees the true slot count.